Rows shaped like a convex sprite (transparent margin, a partly transparent rim, an opaque middle, another rim, another margin) are now to be drawn whole by dedicated per-row paths. These paths apply only within limits on rim width and row span. Nothing checks them near those limits. Masked and colour-keyed sprites with rims and middles just inside and just outside each limit, in every orientation, must come out identical to the reference blitter. Off-by-one errors at these boundaries would corrupt edge pixels or touch memory outside the row, and ordinary sprites would be unlikely to expose them.

The run tables now record a per-row shape, a GRowSpan. SpanOf fills it from the settled runs when a row is Skip, Blend, Opaque, Blend, Skip with every part optional. Rims longer than kWideRim make the row general. So do rims longer than kNarrowRim when the drawn span is under kWideRimSpan, and any rim at all when the span is under kNarrowRimSpan. The AVX2 side gains a ten-pixel window, LoadTen, StoreTen and BlendTen, whose two 16-byte halves overlap by two bytes. The existing MaskedSprites tests use general sprites, so they probably rarely land exactly on these thresholds.

I want a test that walks the boundaries on purpose. Rim widths 0, 1, 5, 6, 10 and 11 sit on each side of the narrow and wide rim limits, with 11 above kWideRim. Opaque widths 0, 1, 7, 8 and 12 push the total span across 12 and 20 in many combinations. The left offset is 0 or 2, so rows both touch and miss the image's first pixel. The image is 2 + 11 + 12 + 11 + 2 = 38 pixels wide, wide enough for the largest row with margin. One row per combination gives 2·6·6·5 = 360 shaped rows. The image is built with the tight slack, so an over-read or over-write at the row's end has no spare bytes to hide in.

For the mask rule, alpha 255 is outside the row, 0 is opaque, and rim pixels get a random value in 1..254 so they stay Blend. For the key rule, outside pixels are set to the key colour 0x123456 and the rest stay random, so those rows mostly test the skip and opaque part. Settle may merge short solid runs into blends for masks, so some combinations will not keep their exact shape. That is fine, because the test compares output, not layout.

Many of these rows are general, and a table might be refused if too large a share of pixels fall outside the fast paths. So I pad the bottom half of the image with fully opaque rows (mask 0) and assert that more than half of all rows are not general. That confirms the fast paths are actually exercised. Then, for each of the four orientations, I copy one random destination into a twin and draw with GetBlitKernel on one and reference::Blit on the other. I require identical snapshots, reporting the rule name and orientation on failure. The test runs per ISA through the existing MaskedSprites instantiation.